On a brand-new account the user's data home, such as ~/.local/share, may not exist yet, and "~/.local" may be missing too. A player's first start of either game on such an account needs to make those missing folders itself. Each folder it makes should be private to the user (mode 0700). It should then write its settings there as on any other first start. This matters because a fresh install on a new account must just work and must not leave world-readable folders behind. The first-start tests should cover this case for both games.

The first-start test today runs each game on a data folder that already exists. It checks that settings.dat, hs.dat, users.dat and the profile's save are all written and that no "~" backup files are left behind. Nothing tests the case where the folders above the game's own data folder are missing. Alongside this, the special-folder lookup in the Win32 layer is being reworked to follow the XDG convention. An absolute $XDG_DATA_HOME is made together with its missing parents. A relative or empty one falls back to $HOME/.local/share, which is made below $HOME. $HOME itself is never made, and every folder made is 0700. Those rules are pinned case by case in the Win32 unit test, so what I need here is a test through the real program.

I'm adding a parameterised test to the FirstStart suite so it runs for both games. It makes a scratch "home" folder but no ".local" under it. It points XDG_DATA_HOME at home/.local/share and sets user_ to share plus the game's data folder. It then drives the program until settings.dat appears, waiting at most 2000 for it. I use lstat on the folders rather than fs::status. That way a link can't pass as a folder, and I can read the exact permission bits. For both home/.local and the share folder, the test asserts the folder exists, is a directory, and has mode & 07777 equal to 0700.

I also check that the exit code is 0 and that settings.dat is 11 bytes. The size confirms a real settings file was written, not an empty placeholder. I leave $HOME alone. The data home comes from XDG_DATA_HOME here, and the fallback paths are covered by the unit test. The file's header comment should also mention this new first-start case.